Private-profile reads handle names differently from writes. A write treats a section or key name as ending at its first null character, but a read compares the whole string. So a read of a value just written under such a name misses it. Reads should cut names at the null the same way writes do, so both see the same entry.

Today WritePrivateProfileString cuts the section and key at the first QChar(0) with cutAtNul and then trims blanks and tabs. The read side is different. findSection, GetPrivateProfileString and GetPrivateProfileInt only call trimBlanksTabs on the name. So "Columns\0x" matches no section on a read, even though the write put its value under [Columns]. The names arrive as C strings on the platform, so anything past the null is never part of the name. The fix is one helper for "name as the caller gives it": cut at the null first, then trim. Every place that takes a section or key from the caller should use it, instead of repeating the two steps in some places and skipping one in others.

That means cutAtNul has to move above findSection, since it is now used earlier in the file. Then findSection, both readers and the writer each call the new helper. The order matters: cutting before trimming means blanks right before the null are dropped too.

The test goes at the end of the existing test for blanks around section names. It reads with a section that holds a null and a key that ends in one, and gets the existing value. It then writes through the same section name and reads the new value back, which shows reads and writes agree.